The tests for converting an older data file never cover the case where another workstation holds the data folder while a conversion is offered. If the user then cancels at the busy message, the program must quit and leave every file in the folder exactly as it was. Nothing checks that today. The same tests also build record bytes with their own copy of the double encoding, which several test files each repeat. They also re-check individual fields that belong to the record tests. The conversion tests should check conversion, the busy-and-cancel path, and little else.

Right now `putDouble` copies the double's bits into a `quint64` with `std::memcpy` and then writes them through `putInt` with a width of 8. That is the only reason this file includes `<cstring>`. The entry card tests and the data file tests each carry their own version of the same thing, such as `le64`, `doubleBytes`, `ole` and `oleOf`. Those copies are moving into a shared `TestBytes.h`. I'll include it here and make `putDouble` a plain `r.replace(at, 8, doubleBytes(d))`. That way every test file encodes doubles through one definition, and the `<cstring>` include goes away. I could keep the local memcpy-and-putInt route, but then this would be the one file still spelling out the encoding on its own, which is the duplication I'm removing.

The first conversion test currently picks record 1 apart. It checks the version stamp bytes, the model text at offset 115, the value at 215, the location at 25, and that the unpacked record is not archived. Most of that is the record layout, which the record and data file tests probably already pin down with explicit offsets. Repeating it here makes the conversion test break for reasons that have nothing to do with conversion. The field that shows the conversion itself is the old 15-character model field widened to 20 at its new place. So I'll keep one check: `converted.mid(5115, 20)` equals "MDL-123456789AB" padded to 20. The whole-record comparisons against `newRecord` stay as they are, and so does the check that `Custorin.Old` holds the original bytes.

The second test gets the same trimming. The location and blank-tail checks on record 2 go, and so does the round trip through `ControlNumberText`. What stays is what this conversion does: the old sequence number 19 becomes a control number of the same value. I'll check it as the eight bytes at 10002, which are the little-endian double for 19.0.

Then there is the new case, `busyFolderCancelledChangesNothingAndQuits`. I write `oldFileA(2)` as `Custorin.Data` and take a `snapshot` of the folder. Then I hold `Custorin.lock` with a `QLockFile` and `tryLock(0)`, standing in for another workstation. The desktop gets two scripted answers: 1 for the first box, and 2 with `false` for the box titled "Data folder busy". From how `FakeDesktop` is used elsewhere, the first probably accepts the offer to convert and the second cancels at the busy message. I'll confirm that against its declaration. `UpgradeOlderDataFile()` must return `UpgradeResult::Quit`.

Ordering matters in a few places. The snapshot has to be taken before the lock file exists. I then unlock before comparing, so the lock file is gone and the folder should match the snapshot byte for byte. That proves no temp file, `.Old` copy or rewritten data file is left behind. I'll also assert that exactly two message boxes appeared and that `pendingAnswers()` is 0. An unexpected third box, or a box that was never shown, would otherwise slip through. The locking probably goes through `FolderLock` underneath, which this file already includes, but a plain `QLockFile` on the same name is what another process would hold.

Nothing outside the tests changes for this. The other test files lose their private helpers in favour of the shared header, and `readFile` replaces their own file readers. This file already uses `readFile` and `snapshot`, so they should still resolve once `TestBytes.h` is in. What the new test pins down is that cancelling while the folder is held returns Quit after exactly the two expected messages and writes nothing.